Several test files each carry their own identical copies of small file helpers: one reads a file's bytes, one writes bytes to a path after creating parent directories. The copies can drift apart and add noise. I want one shared definition that every test uses.

Today this associations test defines bytesOf and writeFile in its anonymous namespace. bytesOf returns the file's contents, or an empty QByteArray when the file cannot be opened. writeFile calls mkpath on the parent directory, opens the file write-only under QVERIFY and writes the bytes. The datapaths test has the very same pair, word for word. Rather than keeping the copies in sync by hand, I'll move them into a shared test header in a test namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay untouched. The association helper stays local because it is specific to this file.

One subtlety is that writeFile uses QVERIFY, which returns early from the function it sits in. So the shared version must keep a void return to stay valid. It will also still only mark a failure, not abort the calling test. The shared header has to include QDir, QFile, QFileInfo and QTest itself. Any other tests with the same copies should probably switch over too, which still needs a look. No new test is needed. The existing tests should pass unchanged.